When codfisc writes to standard output and that output cannot actually be written, it still exits with success. This happens, for example, when output goes to a full disk such as /dev/full or to a closed descriptor. A script relying on the exit status then believes the codes were produced. Any command whose output does not reach standard output should exit with failure and say so on standard error.

Today main dispatches to help, --version or a command's run and returns the status directly. Output written through stdio is buffered, so a write error often only surfaces when the buffer is flushed at exit. By then the return value is already fixed, and the process reports tessiora::Success even though nothing was written. I want one check at the single exit point rather than in every command: flush stdout, then look at ferror, which also catches errors that happened on earlier writes. If either fails, return tessiora::Failure.

If the command already failed, it has presumably explained why on stderr. So I print "codfisc: errore di scrittura sullo standard output" only when the status was Success, to avoid a second, misleading message. The unknown-command path writes only to stderr, so it needs no wrapping. The test harness's run options need a way to send stdout to a file such as /dev/full. A test should then check that a run that prints codes exits with failure and reports the write error.